The URL link's test suite has grown repetitive and uneven. Each test wires up its own recorder for GotoURL or for the pointer shape seen while opening. The "opens once on a double click" check sits inside the address-replacement test. Cancel and replace are split into two near-identical tests. The right/middle-button case uses a data table just for two rows. The pointer is asserted in two different ways. I want a tighter suite that pins the same behaviour with less set-up noise and consistent assertions. The aim is that a reader can see each rule of the control stated once.

Today the fixture builds the link with a recording URL opener and a recording message dialog and clears them in init. Almost everything else is done per test. The left-press test installs its own whileOpening lambda to capture the cursor shape. The cancel test and the replace test each connect their own GotoURL lambda, the cancel test with a local vector. The other-buttons test connects a counter. The pointer is checked sometimes by comparing the shape helper's result and sometimes by asserting that overrideCursor() is null. None of this is wrong, but the same plumbing repeats in four places.

I want to move the plumbing into the fixture. The opener's whileOpening hook can always record the current pointer shape into a member vector, reset in init, so any test can ask what the pointer looked like during the open. For GotoURL I want one small helper that connects a handler. It records every address offered into a member vector, optionally overwrites the address, and sets the cancel flag as asked. A test then states its intent in one call instead of a lambda. I also want a shorter name for the shape helper, since it appears in most assertions. Every null-override pointer check becomes a comparison against Qt::ArrowCursor, because the helper already maps "no override" to the arrow.

Next I regroup the behaviours. The double-click rule (press, release, double-click press opens only once) belongs with the basic left-press test, not hidden in the replacement test. So that test does a click plus a double click and expects one open, one WaitCursor sample, an arrow afterwards, and no dialog. I merge cancel and replace into one test. It connects a cancelling handler under a CrossCursor override and expects nothing opened and the cross left alone. Then it disconnects, connects a replacing handler and clicks again. At the end the offered list must hold the stored address twice, the opener must have received only the replacement, and URL() must still return the stored address.

The other-buttons case does not need a data table for two rows. A loop over right and middle works, setting a WaitCursor override each time and expecting the arrow after the click. I connect a non-cancelling handler there and assert that nothing was opened and nothing was offered. That proves GotoURL is not raised for those buttons, replacing the old counter.

An edge case is disconnecting in the merged test. I must remove only this test object's connections, so I disconnect link_'s GotoURL from this with a null slot. The first handler's cancel must then not leak into the second press. The CrossCursor override from the first half stays set during the second press. I deliberately do not assert the pointer there, so the two halves don't couple on restore behaviour.

A few smaller tidy-ups follow. In the tooltip test, the check right after SetShowToolTip(false) is covered by the following check after SetURL, so one empty-tooltip assertion is enough, and the change count still pins the events. In the persistence test, the note that the text is read before the unreadable flag and also reverts belongs in the test's header comment. The two separate Text/URL comparisons can become one combined comparison. The failed-open test keeps its dialog checks and only switches to the arrow comparison. No production code changes for this; the suite should pin exactly the behaviours it did before.